The fuzz harness for the aligned-transform, pel-copy, window and image calls repeats itself. Every entry point sets up the leak check and the hooks by hand and then reports leaks under its own name. Each test builds a Guard in several lines and passes its address. The "copy by pel-grid place" expectation is written out twice with different failure wording. One more small helper for making a window from an image also exists in several places. I want the same checks stated once and shared, so each check reads as a single statement. Every failing pel should be reported the same way, and what gets checked must stay as it is.

Today the file's fuzz entry creates a LeakCheck, opens a scope holding a Hooks built from the input, runs one of checkPelCopy, checkWindows, checkImages or checkAligned, and calls expectNoLeak("aligned") after the scope closes. The transform fuzzers follow the same pattern. I want to fold that into a single session object built from the input and the name "aligned". It should probably install the hooks and check for leaks when it goes out of scope. Destruction order has to stay the same: hooks come down before the leak check runs, or pending hook allocations would show up as leaks. I still need to confirm that in the shared helper. The body then loses a level of nesting.

Guards are the next noise. Each call site declares a named Guard, chains value() or image() onto it, and hands runCall its address. Guard() already chains, so I can build the guard inline at the call, as in Guard().image(base.get()) or Guard().value(&vector). That only works if runCall takes the guard by reference instead of by pointer, so runCall's signature in the shared support code has to change. The call in checkAligned that passes &pels becomes pels. The guards that are checked after the call, such as record in checkPelCopy and records in checkAligned, still need names, so they stay. The one-shot setLinearImageFromClientXform check can then become a chained temporary.

The larger fix is the pel-grid copy check. gridPel looks up a pel by grid place from a snapshot. checkPelCopy uses it in a loop that, outside the common part, tolerates changes only when an alias shares storage. checkImages has its own loop with a different message and no separate "wrote outside" report. I'll write a single expectGridCopy and give it the target window, its pels from before, the source window, its pels from before, and a loose flag. For each target pel it finds the matching source grid place using 64-bit arithmetic, so origins near the int32 limits don't overflow. It expects the source pel where the windows overlap and the old target pel elsewhere. A mismatch in the common part always fails. A mismatch outside it fails unless loose is set. checkPelCopy passes loose as alias.image.storage != nullptr, which is the same condition it uses now. checkImages passes false, so its result doesn't change, and it now reports a write outside the common part under its own message. checkPelCopy's message for a bad common pel becomes the shared wording.

The edge cases to keep are these. When the strides differ and memory overlaps, checkPelCopy still returns before comparing, because the order of overlapping rows isn't defined. An empty target window makes the loops do nothing. Indexing the target's pels casts to size_t before multiplying by the width.

The small helper that initialises a const window from an image is duplicated in Alias::window() and in a separate windowOf in the clipped-transform fuzzer. I'll use one static ExactImage::windowOf instead. The "where == 2" branch in checkAligned and the alias branch in checkPelCopy change to use it. The rest is reflowing long lines, and splitting out the "before" value in checkAligned's outside-window loop for readability.

To test this, the fuzzers should behave the same on an existing corpus. A deliberately broken copy should fail with "a pel not copied by pel-grid place". A stray write outside the overlap should fail with "wrote outside the common part" in both pel-copy paths, but not in the aliased pel-copy case. A leak should still be reported under "aligned".